The volume renderer draws from process-wide state: the raymarch program handle, the volume textures, the render settings, the uniform buffers and a file-local vertex array. So a frame can't be drawn from explicit inputs. Tests have to reset globals between cases, and nothing shows which settings a draw actually depends on. Uniforms are also looked up by name on every draw. I want the raymarch draw and the frame draw to take the GPU objects and a per-frame description of what to draw, with the same visual result. That way draws can be driven and checked in isolation.

Right now drawRaymarch reads programs.raymarch as a bare GLuint and the global volume. It takes bgColor, refractionIOR and the halo settings from the global renderSettings. It uploads the views struct into uniformBuffers.views with a bind/glBufferSubData/unbind sequence, and binds views and constants to the hard-coded points 4 and 3. Every uniform goes through setUniformInt or setUniformFloat, or through glGetUniformLocation for bgColor, so each frame does a string lookup per uniform. drawFrameVolume works out the clear colour itself by raising each bgColor channel to 1/gamma with std::pow. The empty vertex array used for the full-screen triangle is a static in an anonymous namespace, so it lives outside any owner and deleteRendererObjects can only reach it because it is file-local.

The underlying need is the same across the GPU code. The GI pass and fill dispatch are being moved at the same time to take a Gpu and a plan struct in place of globals. The renderer has to follow, or it keeps pulling in programs.h, renderSettings.h and volumeResources.h and stays tied to global state. My approach is to have both draw functions take the Gpu plus a DrawPlan. The plan carries the views, the background colour, the IOR, the halo flag and intensity, and an already-computed clear colour. The vertex array moves onto the Gpu, and deleteRendererObjects takes the Gpu so cleanup is per owner.

One option is to keep the name-based setUniform helpers and just pass the handle through. I prefer reading cached locations from the program's at member, since the program object already carries them. That removes the per-draw string lookups and makes a missing uniform a property of the program, not something that silently no-ops every frame. Binding points should use the shared VIEWS_BINDING and CONSTANTS_BINDING names rather than bare 4 and 3, so the renderer and the GI pass can't drift apart. The views upload goes through writeViews on the buffers instead of hand-rolled buffer calls.

The clear colour moves out of the draw. Whoever builds the plan now has to apply the inverse-gamma conversion, and the draw just clears to plan.clearColour. If the builder forgets, the background drifts from the in-shader bgColor, so that is the spot to check.

The raymarch binding layout also changes. As I understand the program's current uniform set, it no longer samples the emissive/roughness texture, so occupancy moves down to unit 2 and only three units are bound. I still need to confirm this against the raymarch shader source. The trailing unbind loop must then count down from 3, not 4, so that every unit I bound is released. That matters because sampler objects left bound would override the overlay's own texture parameters. skippingApplies now needs the Gpu as well, because whether skipping applies is no longer global state.

Callers need updating: the frame loop, the shutdown path that calls deleteRendererObjects, and the tests. The tests already get a static test Gpu and build a DrawPlan from a ShowState's render settings. A test should check the following: a draw with a given plan produces the same image as before; the clear colour written outside every view equals the plan's clearColour; changing halo or IOR in the plan, not in any global, changes the output; and after the draw, units 0 to 2 have no sampler bound.